When a page can't be reached, the fallback page shown in the web view's place has no way to show the program's own explanation. We want it to show app-supplied HTML in place of "{{details}}", updated live while it is showing, so users see why loading failed.

Today DeferredWebView holds only unreachablePage_ for the unreachable page. It forwards that path to the engine's view as the "unreachablePage" property, both when it is set and in startEngine once the view exists. Nothing carries any text from the program into that page. So I am adding a parallel unreachableDetails_ string that works the same way. Its setter stores the HTML, pushes it to view_ as the "unreachableDetails" property if the view exists, and always emits unreachableDetailsChanged. startEngine must copy the stored value onto the new view, as it does for the path. Otherwise details set before the deferred engine starts would be lost.

I emit the signal even when no view exists yet. Then a QLabel fallback can show the same HTML in rich text before or without the engine. That is why the HTML should stay plain: paragraphs and a table. How the view replaces "{{details}}" and refreshes while the page shows is up to its "unreachableDetails" property handler, and that still needs a look. A test should pin down three things: setting details before startEngine reaches the view, setting them afterwards updates the property, and the signal carries the new HTML.